The fuzz harness for the SDK's readers of outside bytes covers reply bodies, gzipped bodies, property lists, keyed archives and URLs. It stops at the decoder, though, and nothing fuzzes what the SDK does after a server reply is decoded. Every reply model reads that decoded value and pulls its fields and code keys out of it. A body shaped oddly enough, for example a number where an object is expected, might crash or misbehave there. The harness should reach that reply path, for bodies as they arrive and for JSON of arbitrary shape, so that this layer is exercised too.

Today the harness takes the first byte of the input modulo 6 to pick a reader and hands the rest to it. One of those readers is DecodeGzipBase64::decodingJSON, whose result is thrown away, and another runs gzipped input through it so the inner layers get reached. The result of decoding is never handed on to anything that consumes it. The reply models are the code that really meets the server's data: QxBaseResponse, LoginResult, PayWay and the rest, each with responseWithDic. So are the ReplyValue helpers that read code keys, and none of this is fuzzed.

I want three new selectors, taking the modulus to 9. The first feeds the decoder's output straight into the models. The second gzips the input with BVMGzipUtility::gzipData first, so the decoder's gzip path produces real values for the models; this mirrors the existing gzipped case. The third parses the input with platform::Value::fromJson and passes whatever value comes out. That gives the models arbitrary shapes the decoder might rarely produce on its own: arrays, scalars, nested objects with wrong types. I could have written a custom mutator or a structured generator, but plain JSON parsing is cheap and lets the fuzzer explore shapes directly. It also keeps the one-byte dispatch scheme unchanged.

I put the shared work in a small helper in an anonymous namespace so the three cases don't repeat the list. It calls responseWithDic on every model. Then, for a handful of keys ("z", "code", "a", "b", "data"), it reads the field with ReplyValue::field and pulls intValue, isTextOne and text from it. Those keys are probably the ones the replies use for status and payload, though I should check the models to confirm the names are right. Checking them on whatever value comes back, including a missing one, tests the helpers on absent and mistyped fields.

I need to include sdk/core/ReplyModels.h. I also have to make sure decodingJSON's return type and platform::Value both convert to sdk::ReplyField. That probably means ReplyField is an alias or a view of platform::Value, and I need to confirm it. gzipData returns something optional-like, so its failure case is skipped. If fromJson rejects the input, the models are not called, since the parse failure is already the decoder's own concern. Existing seeds do not all keep their meaning even though cases 0–5 are unchanged, because a leading byte now selects modulo 9 instead of 6, so corpus entries may route differently.

Tests here are the fuzzer itself. It should run clean under sanitizers on empty objects, non-object tops, huge integers in "code", non-string "z", and deeply nested "data". The header comment should also say that the reply path is now covered.